When a stored sentence or word clip cannot be played, the app can't tell a broken file from a sound-system or I/O problem, because the decoder reports every failure the same way. As a result, callers can't decide safely whether a local clip is genuinely unplayable, and so whether it can be dropped, or whether it is fine and must be kept. Keeping it matters most offline, where it could not be fetched again. The decoder should say when its failure is the media's fault, meaning the file was read and cannot be decoded, so that other failures can be told apart.

Right now MediaDecoder::open and next funnel every failure through fail(), which records a message and code in m_error and returns false. That covers cases that are clearly about the file: avformat_open_input or avformat_find_stream_info rejecting it, av_find_best_stream finding no audio stream or no decoder, avcodec_open2 failing or leaving sample_rate at zero or below, and a decode error in next that isn't EAGAIN. It also covers cases that have nothing to do with the file, like FFmpeg's libraries missing or avcodec_alloc_context3 running out of memory. The error text alone is all a caller gets, and matching on text is fragile.

I'll add a failMedia helper that sets m_badMedia and then calls fail, and use it only at the media-caused sites. The missing-library and out-of-memory paths keep calling plain fail. The header gains badMedia() and the m_badMedia member, defaulting to false. I set the flag only while m_error is still empty. That way, if some earlier non-media failure already set the error, the first cause wins and we don't relabel it as bad media afterwards. I'm choosing a separate flag over an error-kind enum inside the decoder because the decoder only knows about media. Whether a failure is a sound-system problem is the backend's call, and the PulseAudioBackend playback already maps the result to AudioFailure::Media or AudioFailure::Other. Even there it only treats the failure as media when the source is not a growing stream, since a stream whose data stopped arriving isn't bad media.

The backend's onFailed now takes a failure kind, and the player and AudioLoadError need to carry it. The callers that might delete a clip should probably check that kind rather than the error text; I still need to look at those. A test should pin down that with no sound server, a stored sentence clip and a stored word clip both survive, nothing logs "Removed ", and the sentence reports the no-server text.